Folder distribution is slower than it needs to be, which matters when copying large trees. Each destination folder is checked for existence before it is made, so a new folder costs two lookups. Each source is also asked whether it is a folder several times. The progress display repaints the whole form for every copied file. Copying should do less filesystem and window work while behaving the same, including with hidden folders.

Today, when the copy loop reaches a target folder, it calls platform::FolderExists and then platform::MakeFolder only if no folder is there. For the common case of a fresh destination, that is two trips to the filesystem. I want a single helper next to MakeFolder that tries CreateDirectoryW first and only looks afterwards if creating fails. It returns true when it made the folder. If the error is ERROR_ALREADY_EXISTS and FolderExists confirms a folder, a hidden one included, it returns false. Any other result, including a file of that name (183), goes through ThrowWin32 with the saved error, as MakeFolder would. Reading GetLastError before FolderExists matters, because that call could overwrite it.

Separately, IsFolderSource is called per source in Refuse, PlanFolders and the copy loop. I will compute isFolder_ once at the start of CarryOut. ShowCopy's Repaint becomes PaintNow on the two labels. Tests should cover a new folder, an existing hidden folder, and a same-named file failing with 183.